Importing a PDF transcript today keeps only its flattened text. The positions of the words on each page are thrown away once the text layer has been read, so nothing later in the import can reason about rows and columns as the PDF actually laid them out. The importer should also keep a PDF's pages as positioned words, one sheet per page, grouped into rows. A text file should carry no such sheets. This gives later layout work real geometry to use instead of guessing from text lines.

Right now ReadTranscriptFile and TranscriptTextOfBytes return only a string. For a PDF, PdfTranscriptText takes the raw bytes and does all the work: it reads the text pages, turns faults into EImportError and builds the text. The words and their boxes exist only inside that call. To keep them I have to split it. ReadPdfTranscriptWords reads the words and maps faults to import errors, and PdfTranscriptText then takes those pages. TranscriptTextOfBytes can read the PDF once, build the text, and hand the same pages to SheetsFromPdf. Parsing twice would be wasteful, and so would pushing sheet building into the PDF text unit.

I'm threading sheets through as an optional out-parameter pointer that defaults to nullptr, so existing callers stay unchanged. For a text file the pointer is left alone. TTranscriptImportText gets a Sheets member. LoadFromString clears it, because it is also the entry point for plain strings. LoadFromFile and LoadFromBytes therefore assign Sheets only after LoadFromString has run. Otherwise the clear would wipe them.

TakeProbe has to move Sheets along with RawLines, and its comment needs updating. CopyProbe still needs a look to see whether it should copy Sheets too. The header needs the layout-sheet include.

A test should pin down several things. A text import has empty Sheets. A PDF import has one sheet per transcript page, and the last sheet's SourcePage equals the page count. The first sheet has at least LinesPerPage rows. A bench measurement of SheetsFromPdf alone would also show its cost next to the import.